A second start of Vantoril can only bring the settings window forward. Users want to open history or statistics in the running program from the command line (--show WINDOW) and to end it with --quit. Without that, scripts and desktop shortcuts cannot drive the running program.

Today BusService has a single client-side helper, AskToShowSettings. It builds a method call to ShowSettings on org.example.Vantoril with auto-start turned off, waits a bounded time and reports whether a reply came back. On the serving side, AnswerRequest already maps ShowSettings, ShowIndicator and ShowHistory to signals. There is no ShowStatistics and no Quit. To cover the new requests I am generalising the helper into AskRunningProgram(bus, method) and keeping AskToShowSettings as a one-line wrapper, so existing callers do not change. I am choosing this over adding one helper per window. The debug line now names the method. I am adding showStatisticsRequested and quitRequested next to the existing signals.

Elsewhere, CommandLine gains Show and Quit modes and a mapping to the method name. main uses it, and Application connects the two new signals to ShowStatistics and Exit. Quit with no program running stays silent. Show falls back to starting the program and opening the window itself. Auto-start must stay off so --quit never launches anything. Tests should pin that --show maps to the right method, that a missing bus or missing program returns false, and that Quit emits quitRequested.